The frame link should treat an answer as a time-out when it finishes arriving only after the deadline, even if reading began before it. Today the in-memory test line cannot show this case, because reads that deliver bytes take no simulated time. The test line should be able to model slow reads, so that a late-completing answer is pinned as a failed exchange.

In the in-memory line that the link tests use, the read callback hands out the pending bytes whose due tick has come. It advances the global clock g_now by one tick only when the read returns nothing. A read that brings bytes costs no time. So within one pass that starts before the deadline, any number of byte-bearing reads can finish a frame with the clock never moving past it. The existing tests can never reach the case where the last byte lands after the deadline. I want a per-line cost, ticksPerRead, that a read bringing bytes adds to the clock, while an empty read still costs one tick. It defaults to 0, so every existing expectation stays exactly as it is. Charging every read a tick would also model delay, but it would shift the tick counts the existing exchange test checks.

The new test uses a time-out of 1000 with five ticks per read. An answer due at tick 900 must still come back with the result 12. One due at 999 must give -1, since its first byte is on time but the frame is whole only after the deadline. The answer is a message of type 200 with tag 0. Whether the link checks the clock after assembling a frame, and not only before each pass, still needs a look, and it probably needs fixing.